Tool facts are spread out today. The window titles come from per-tool constants in the app layer's conventions, while command-line help keeps its own switch of tile names and a separate extension grouping, with Snapshot added by hand. The image viewer and the other tools should take their titles from one shared description of the tools. That lets names, extensions and titles stay in agreement, and lets the tools depend on common code instead of the app layer.

Right now imgv::buildUi sets its title from QLatin1String(brivo::title::imageViewer), and it includes the app layer's conventions and homeactions headers. Each of the other tools does the same with its own brivo::title constant. Meanwhile commandline.cpp has a private toolName switch, and it appends Snapshot by hand because Snapshot has no extension group. So the same list of tools is written out in several places, and adding a tool means editing each of them.

I'm adding a common tool table with a title lookup keyed by brivo::Tool. Every tool, the image viewer included, can call brivo::toolTitle(brivo::Tool::ImageViewer) instead of reaching into the app layer. The headers the viewers use move to common/ as well. The help text then walks toolTable(), and any tool whose toolExtensions comes back empty is labelled as opened from the launcher, so Snapshot no longer needs its own line. The title that comes back probably still needs a check against the old brivo::title strings. A test should pin the title for each Tool value. It should also check that usage lists every tool exactly once, and that Snapshot appears with its launcher note.